Fuzzing is slow because of how small objects, mostly texts, are compared. `same_bytes` goes through memcmp, which the address checker and the fuzzer both instrument, and thousands of such comparisons run per input. Comparing small objects should be cheap again while giving the same results.

Right now `same_bytes` calls std::memcmp over sizeof(T) bytes and treats a zero result as "same value". Because the address checker and the fuzzer intercept every memcmp, each call checks both ranges and keeps the differing bytes as hints. With thousands of text comparisons per input, that overhead can cost more than some of the readers under test. The comparison itself is correct. The cost comes from the interception. I'm adding a non-template `equal_bytes(a, b, size)` that compares objects under a kilobyte word by word and passes larger ones on to memcmp. `same_bytes` then only forwards to it.

Declaring it out of line keeps the word loop in a single definition. That definition still has to be written in the matching source file. It must handle sizes that aren't a multiple of the word size, and it must not read through misaligned pointers. Copying each word out with memcpy is probably the cleanest way. A test should check that equal, differing, tail-only-differing and large objects all agree with memcmp's equality result.